The main window has no calibration page of its own, and calibration has gaps that leave people stuck. If the first good-posture capture fails, nothing asks the user to try again, so they can end up with no baseline and no scoring. When a capture starts, the page that launched it stays open over the countdown. When camera access is denied, "Try again" is the only way out, though the user first has to change a desktop setting. I want a calibration page titled "Trellan — Calibration". Its buttons, captions and result card should follow what has been captured so far. The first failed baseline should bring back a "set your baseline" prompt. A denied camera should offer "Open Camera Settings".

Right now `Page` has only None, Dashboard and Settings, and `windowTitle` names those three. `ErrorTexts` carries a title and a detail and nothing else, so the error screen can only offer "Try again". `MainScreenInputs` holds the page, whether an update is known, and whether the banner was dismissed. `mainLayers` turns on the calibration layer whenever the capture phase is not Idle and onboarding is done. Nothing in the views layer reacts to a capture moving from one phase to another. The window's own state ignores the capture entirely, apart from that layer.

The missing behaviour is all about transitions and wording. Closing the page when a capture starts, and raising the baseline prompt when a first capture fails, both depend on the previous capture state and the new one. The result card and the panel's button labels depend on phase, mode, `baselineExists`, `slouchCaptured` and `calibrated`. I could let the UI layer work these out, which is probably where similar logic would otherwise land. But every other rule here already lives in pure functions over `MonitorSnapshot` and `MainScreenInputs`, and those can be tested as tables. So I'll add one pure step that takes the inputs plus the capture views before and after and returns new inputs. I'll add two more functions that turn a `CaptureView` into the result-card texts and the panel texts. `MonitorModel::setSnapshot` can run the transition step before it recomputes the layers. A new `setInputs` lets the UI change the page or the prompt flag. I'll also add the new texts to the tuple the model compares before it emits `changed`, so QML hears about them.

Edge cases I need to get exactly right:
- Only a capture going from Idle to another phase closes the page and clears the prompt. Countdown staying in Countdown leaves both alone, and Countdown turning into Done or Error neither closes the page nor clears the prompt.
- The prompt rises only on a move into Error, in Good mode, while no baseline exists. A failed slouch capture must not raise it, and neither may a failure when a baseline is already saved.
- While the capture is not Idle, `mainLayers` should hide the prompt, so it never covers the countdown or the result card. The calibration layer stays visible in that case. The prompt also needs onboarding to be done.

For the error screen, the settings button label is filled only for `CameraProblem::Permission`. The model-error, not-found and busy causes keep it empty. So does the fallback with no known cause, even though it shares the permission title. Every cause must still have a non-empty detail.

For the panel, the good-capture button reads "✓ Calibrated" right after a capture. Otherwise it reads "Recalibrate posture" when a baseline exists and "Calibrate posture" when none does. The slouch button is disabled until a baseline exists. Its caption then changes from "Calibrate your good posture first." to the not-recorded text, and later to the personalized text. The result card reads "Baseline saved." or "Slouch recorded." on Done. On Error its headline is the capture's error message, its detail is empty and the error flag is set. Outside those two phases it is empty.

The tests should pin down each of these as a case table:
- The new window title.
- The settings-button label for each camera cause.
- The result card in every phase and mode.
- The four panel states: nothing captured, baseline only, just calibrated, and slouch recorded too.
- The transition cases, each run twice: once starting with the prompt on and page Calibration, and once with the prompt off. The second run shows that only "failed without baseline" raises the prompt.
- The prompt appearing while the capture is idle and hiding once it enters Error, while calibration stays shown.

The test file will need `<optional>` and `<string_view>` for these tables.